Reading a store file for update always goes through a fixed-size stack buffer, chunk by chunk, and the result string grows by appending. It ignores the size the system reports when the file is opened. When that size is known and under the limit, the file should be read in one go into its final place, and its end confirmed with a one-byte read. A file that grew after its size was reported must still be read whole.

Today `ReadUpTo` asks `system.Read` for up to `kStoreReadChunk` bytes at a time into a local buffer, appends each piece to `bytes`, and stops at a zero-byte read or at `limit` (which `ReadFileForUpdate` passes as the limit plus one). The size that `OpenExisting` reports is used only to reject a file over the limit before reading. For the common small file, that means a stack buffer, a copy, and string growth. The reported size would let me set aside the right room up front.

I plan to pass `opened.size` into `ReadUpTo`. When it is under the limit, I reserve that size plus one and read straight into the string's spare capacity, then trim the string to what was actually read. The extra byte lets the first read of an unchanged file come back short, and the next request of one byte returns zero. A chunk-sized request is not needed. Once the capacity is used up, or when no size is reported, reading falls back to chunks. So a file that grew past what was reported is still read in full, and the overall limit check stays as it is. The string also has to be trimmed after a failed read.

The test fake needs a way to report a size other than the file's own, so I am adding an optional `told_size` to it. The test should pin down three things. A 100-byte file read with limit 1000 produces exactly "Read 101" followed by "Read 1". When the reported size is 40 but the file holds 100 bytes, the read still succeeds with all 100 bytes. The override is cleared afterwards so later checks see the real size.